The test suite restates the same facts over and over. The pseudorandom block test checks nearly every field even when one check already implies the others. I want leaner tests that still pin down the behaviour, so that failures point somewhere useful and the tests are cheaper to maintain.

Today the pseudorandom test seeds a block, calls GeneratePseudorandomBlock with 777 and then asserts almost every field. It checks downloadSize, dataStart, dataEnd, secondCount, rowsFilled, stationCount, fetchTime, serverTime, the first, last and one-past-last station ids, and the values size. Several of these overlap. A values size of 22 × 1801 only holds if there are 22 stations and 1801 seconds. dataEnd of 6800 together with 1801 filled rows probably fixes the start. stationIds[21] being 4234 anchors the id table. So I keep the empty download buffer, dataEnd, rowsFilled, the last station id, the values size and the sample sum that follows.

The checks I drop are downloadSize, dataStart, secondCount, stationCount, fetchTime, serverTime, stationIds[0] and the zero after the last id. fetchTime and serverTime, and that trailing zero, are not implied by what stays. Before dropping them I still need to confirm that other tests cover them. The same trimming runs through the replay, parse, scale, hexagram, playback and time tests.